When a mastering Analyze is sent but the request fails (a timeout, for example), the plugin still remembers that pass. The next Analyze is then framed as a follow-up to an analysis that never answered. It gets a "changes since last analyze" section and a baseline taken from the failed pass. The memory and the baseline should be kept only once an answer actually arrives, so that a retry after a failure counts as the first pass. The change list between passes also misses crest factor and the per-band levels, which engineers adjust and want compared.

Right now analyzeMastering computes the delta against state.lastMasteringSnapshot and then overwrites that snapshot with the current summary s straight away. It sets hasLastMasteringSnapshot. Under processor.stateLock it also fills processor.masterBaseline from the readings if the baseline is still empty. All of this happens before the request is sent, and the request goes out with builder.makeAnswerCallback(). So a request that times out still counts as a completed pass. The retry reports a delta against numbers the model never commented on, and the baseline is locked to readings from an analysis that produced no advice.

My fix is to move the snapshot and baseline writes into a callback that runs only on a successful answer. I'll capture s and readings by value so they match what was sent, and builder and processor by reference. Computing the delta still happens up front against the previous snapshot, which is correct. Moving the two assignments further down would not help, because the failure shows up asynchronously. That is why the answer path needs a hook. I'll hand the callback to builder.sendAnalysisRequest, which probably wraps the normal answer handling and calls my lambda only on success. That sender needs a look to confirm it still reports failures to the panel, and that the callback runs on the thread that owns builder.state. The baseline write keeps its existing lock and its "only if empty" rule.

Separately, masterChanges gains a crest-factor line with a 0.5 dB threshold. It also gains one line per band, using the bandDb array with a 1.0 dB threshold in dBFS and labels for Sub, Mud, Box, Mid, Presence, Harsh and Air. The bandLabels array is sized by numBands, so it has to match that constant. Existing delta expectations in the tests stay valid only as long as those fields don't move between passes there.

The tests should pin down four things. The snapshot is unchanged right after analyze and before onComplete. After a failed onComplete, hasLastMasteringSnapshot is false, masterBaseline is empty, and the panel gets one failed response. A following answered Analyze carries no prev or delta slots. The existing multi-pass tests have to complete each answer before the next pass.